Two move routines are used where the file system lacks RENAME_NOREPLACE: MoveOntoFreeName and MoveWithoutFlag. Each falls back in the same way when links are refused too, and each carries its own copy of that fallback: the errno check for a refused link, the check that the target name is still free, and the plain rename. The two copies can drift apart. I want the fallback to exist once, so the two moves behave the same by construction, with no change in what either of them does.

Today, when MoveOntoFreeName or MoveWithoutFlag gets a failed link, it checks errno against EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Any other error returns false. For those four codes, the function checks whether the target exists. If it does, it sets errno to EEXIST and returns false. If it does not, it does one ::rename and returns whether that succeeded. The two copies are the same except for the names of their arguments (From/To against Source/Target). The tests are also being tidied: the OtherMount, StartAfresh and AddFilesNamed helpers move into the shared fixture, so this cleanup goes along with that.

I am splitting the fallback into two small helpers rather than one. LinksRefused is a predicate on errno, and it has to be read right after the failed link, before anything else can overwrite errno. RenameOntoFreeName does the existence check and the rename. Joining them with && keeps the early return for any other errno exactly as it is. It also keeps errno from the link call, because the second helper never runs in that case. One combined helper would hide the order in which errno is read. Both callers still do their own cleanup first (the unlink, or RemoveProven), so that part stays in each caller.

No behaviour should change. Existing tests that run on a file system with neither RENAME_NOREPLACE nor hard links should still cover both paths. The exFAT mount in the set-aside tests probably covers both, but that still needs a check. A test should pin down that an occupied target gives false with EEXIST and is never replaced, and that a link error outside the four codes returns false with its errno unchanged.